The bills window is too wide for the smallest screen it has to run on. The filter bar puts the search box, the status, description-code and school filters, the "Amount due as of" date and all of the list actions (export, unpaid PDF, summary PDF, delete payment) on one line, so the window can't be narrowed enough. The controls should be rearranged so the window fits, with nothing lost.

BuildFilters currently creates one QHBoxLayout on the box widget. Every widget goes into it: the search field, the filter widgets, the "Amount due as of" label with asOf_, and then export_, unpaidPdf_, summaryPdf_ and deletePayment_. The window's minimum width is roughly the sum of all those widths, and that sum is what overflows the small screen. The controls fall into two groups: filters that narrow the list, and actions that work on it. So the simple fix is a QVBoxLayout with zero margins holding two horizontal rows. The existing `row` keeps the filters and a new `actions` row takes the buttons. I put a stretch before deletePayment_ so the destructive button sits apart at the far right. I considered shrinking widgets or scrolling, but two rows changes the least.

The child layouts are made without a parent and attached with addLayout, which takes ownership. The widgets keep `box` as their parent, so object names, the returnPressed and currentIndexChanged connections, and UpdateDeleteButton are untouched. A test should check that the export, PDF and delete-payment buttons all still exist and still respond. If possible it should also check that the window's minimum width now fits the smallest target screen.